The Unicode-aware whitespace trim sits in the network security module, even though dates, logins, version strings, device IDs and news text all use it. Callers pull in security code just to trim a string. The helper should live with the other Unicode utilities and be named consistently with them, so its purpose and home are clear.

Right now trim_unicode_space is defined in the security source, next to the header-value checks. Its helpers is_unicode_space and decode_at sit in that file's anonymous namespace. Callers reach it through net/security.hpp, and most include that header only for it: the news page code's blank check, parse_news_timestamp and html_to_text, prepare_reference in the URL code, version_piece, pick_server and status_addresses, the login checks, and the device-file reader. The trimming has nothing to do with security. It decodes UTF-8, counting a malformed byte as itself, and strips code points such as U+0085, U+00A0 and U+3000 from both ends. It belongs in util/unicode.hpp, which already provides unicode_lower.

So I move the function, renamed trim_unicode_white_space, together with its decoding helpers, and update every call site. Where security.hpp was included only for the trim, I replace that include with util/unicode.hpp. In the news page file and the device reader I add the include alongside it, and the server-status file keeps its existing one. I also need to check whether security code still uses the helpers anywhere else. The behaviour should stay byte-for-byte the same. Tests should pin down the following: ASCII and non-ASCII spaces are stripped at both ends, inner spaces are kept, a malformed or truncated sequence at an edge is not eaten, and all-space input gives an empty result.